The game class keeps every mode's rules and state in one place. Two-player clocks, the Memory reveal countdown and the Clicks give-up question sit as loose fields next to the shared board state. The tick, pause and scoring code branch on the current mode. The host is one flat interface that covers drawing, sounds, questions, music and time. The arcade modes and a real two-player start are still to come, and each would add more branches to this code. Each mode's rules and state should stand on their own, and play should stay exactly as it is today.

Today Game carries GiveUpAsked, PlayerTwoToMove, the two player times, the two turn starts, the two paused offsets and RevealCountdown as plain members. PassTurn, ResolveReveal, DrawTwoPlayerPanel, StorePauseClocks and RestartPauseClocks are Game methods. Temps handles each mode in turn. It counts down RevealCountdown, draws the two-player panel when GameMode is ModeTwoPlayer, and runs the clock for modes from ModeClassic to ModeMemory. That clock stops silently once ElapsedSeconds plus PenaltySeconds reaches kTimeLimitSeconds. In Clicks it sets ElapsedSeconds to TilesLeft instead. BeginGame also reaches into window details: highlight colour, pause captions, pause buttons and the checked layout index when BoardNumber is at least 100. Every new mode would add another branch to each of these places.

I keep a single Game, because the window, the renderer and the tests read its fields directly. A subclass per mode would break that and make switching modes awkward. Instead, each mode gets one plain state struct held in Game (TwoPlayerGame, RiversGame, MemoryGame, ClicksGame). Each mode also gets a stateless rules object that Rules() looks up from GameMode through RulesOf. Because the state stays in Game, changing mode only changes GameMode. The rules objects can be static singletons handed out by const reference. Temps now keeps only the shared work: the Memory countdown, the status animation and music. It then calls Rules().Tick and WriteScore. The classic clock becomes RunGameClock so that modes can reuse it. The two-player rules derive from the classic ones. They draw the panel and then defer to the classic Tick. They pass the turn in AfterPair, store and restart both turn offsets across a pause, and charge no shuffle penalty. They announce the smaller thinking time as the winner, with the tie text "Same score for both players !". Their Start still falls back to RandomSolitaireGame1Click until the real start command exists.

The rules need some routines that are private to Game today. RemovePair and PlainShuffle become public, and PlainShuffle gains a keepLayers choice. RedrawBox is made public too. I add TakeBackPair for the undo of a single pair. RunGameClock is exposed for the same reason. SetPauseButtons and the mode-specific helpers leave the class.

The host is split into named parts: board, music, time, feedback and questions. Game now holds a GameHost by value rather than a reference. This is probably cheap, since GameHost likely just bundles references to those interfaces. I still need to check that every construction site passes a host whose parts outlive the Game. BeginGame stops touching pause captions and buttons, and calls board.GameChanged instead. IM calls GameChanged as well. The layout reset after an arcade game compares against kFirstArcadeColumn and uses options_.LayoutChoice rather than a literal 100 and a query to the window. Every other caller of the old flat host methods has to move to the grouped ones.

There are some edge cases. While the game is paused, GameMode is ModePaused, so Rules() returns the paused rules. Code that needs the mode under the pause must ask RulesOf(ModeBeforePause), and I say so at Rules(). The two-player offsets are stored as signed differences and re-applied to an unsigned tick, so the counter wrapping stays harmless. The Clicks branch, where ElapsedSeconds equals TilesLeft, must survive in that mode's Tick, and GiveUpAsked has to land in ClicksState.

Tests should pin down several behaviours:
- Passing turns adds the right time to each player.
- A pause leaves both two-player clocks unchanged across the gap.
- Two-player shuffles add no penalty.
- All three winner messages appear in the right cases.
- The classic clock stops at the time limit without a score.
- In Clicks, ElapsedSeconds equals the tiles left.
- The Memory countdown still resolves the reveal.